A project name typed with non-ASCII letters, such as Greek, must reach the project document as UTF-8. Today the name-field test only checks the window caption, which says nothing about how the name is stored. The test should check the stored value after leaving the page.

In NameFieldKeepsItsLimits I clear the name, type a Greek name with TypeInto, and then compare frame_->Caption() against "Glimmerdeck - " plus that name. The caption is a wide string, so it passes even if the narrow copy in the document is mangled, for example by going through the ANSI code page, where the Greek letters could become '?'. What I care about is frame_->doc().project().szName. I'll compare it to the same text as a narrow literal and note that it is held as UTF-8. That check only means something if narrow literals compile to UTF-8, which I still need to confirm in the build settings.

The field probably commits its text to the document when the page is left, not on every keystroke. So before reading szName I send BM_CLICK to the navigation button for kPicturesPage. Afterwards I click kGeneralPage so the Limit table checks that follow still find the name field on its own page. The field limits characters, not bytes, and Greek letters take two bytes each in UTF-8. The size of szName should get a look so that a full-length Greek name is not cut short.